When a user signs in from the account settings pane by typing into the focused window and pressing Return in the password field, the form is replaced while one of its own fields still holds the focus. Tearing the form down at that moment must not misbehave. The existing test should exercise that real path.

Today the sign-in form connects to QApplication::focusChanged with a lambda that compares the newly focused widget against m_eye and records m_focusBeforeEyeClick. It also installs itself as an event filter on m_eye. Neither is undone when the form is destroyed. When the form goes while its password field has the focus, deleting the child widgets moves the focus. That fires focusChanged and eye events into a form whose destructor is already running, so it is no longer a form to tell. The context-object connection is only cut once QObject's own destructor runs, which is too late. So I keep the connection handle and disconnect it first thing in ~AccountSignInForm. I remove the event filter there too, and only then call leave().

The test helper signInThroughTheForm probably sets the fields without real focus, so it never hit this path. I change the test to do what a user does. It activates the pane, sets the email, focuses the password field and waits until it has focus. Then it types "pw" and presses Return. The test then checks that the state is SigningIn and that the same form stays until the session completes.